When no covenant home position is free, the game places the covenant at the geometric middle of level 0, which is fixed and ignores the designers. Designers want to set the town centre in the "GameSystem" entry, in tiles of level 0, so homeless covenants stand there. The weather and the upcoming NPC dynamic chat need this point too. The chat also needs a tunable "DynamicChatChance" read from the same entry.

Today LoadCovenantPositions clears covenantPositions and reads only "CovenantPosition" from the "GameSystem" entry. When TakeCovenantPosition finds freeCovenantPositions at zero, it logs a warning and returns GameMessagesLevelZero(halfLevelWidth, halfLevelHeight), the middle of the level. That point cannot be tuned, and the rest of the game cannot reach it. I want one place for every "GameSystem" key that only the game reads. So I rename the loader to LoadTuning and have it also read "DynamicChatChance" as a float defaulting to 0, and "TownCenter" as two numbers parsed with GameMessagesParseFractions. Both numbers are multiplied by the tile size and turned into a level-0 WorldPos. I reset both fields before the entry lookup, so with no database or no entry they are 0 and the origin, not stale values.

The fallback then returns townCenter, with the warning now naming the town centre. The header gets GetTownCenter, so weather and chat can use the same point, and the constructor call changes to LoadTuning. Note that TownCenter counts tiles, while CovenantPosition counts fractions of the level size. The existing test should set TownCenter "5 10" and check that the position given when none is free is that point scaled by TileSize 8, and that the warning is logged once.